The session log's lines for one frame (the frame, its msg_id, "got result: …" and "result written") should be easy to rely on, but today the result line is printed in its own write before the reply and "result written" in another after it. This contradicts the documented two-write layout and costs an extra pipe write for every small result. Small results should print their result line and "result written" together after the reply is queued. For every size, the lines must still come in the same order.

Right now, after ExecuteQuery, the session calls PrintLine("got result: ", result.json) first. Then it moves result.json into Reply, and only after that prints ReplyError and "result written" in a separate PrintParts. Because the JSON is moved into the reply, it cannot be printed afterwards unless it is copied. For small results, a copy costs less than an extra write to a pipe, so up to a threshold (kPrintCopyBytes, 16 KiB) I copy the JSON into a local string, send the reply, and print "got result: ", the copy, the error and "result written" in one PrintParts. Above the threshold I keep the current path, so large results are not duplicated. The class comment needs to say that large results get a write of their own. Copying always would be simpler, but with results that can exceed kLargeMessage it would double peak memory.

A test should cover both branches on one connection. One frame is "{ __typename }". The other has 1200 aliased __typename fields, enough to push the result line past 16 KiB. For each, I wait for "result written" after the current line count, then check the three lines before it: the raw frame, the id, and a "got result: " line whose parsed JSON equals the reply's json_data. For the large case, I also check that the line really is over 16 KiB, so the test exercises the uncopied path.